Downloading a large bundle costs far more memory than it should. The stored body, whose ciphertext can run to tens of megabytes, is still held in the row when the download reply is built as a complete second copy of it. Peak memory per download is therefore about twice the bundle size. The reply should be built in the row's own buffer whenever that buffer already has spare room after the text, as the drivers leave after a large text. The bytes sent must be exactly the same as today.

Today `download_text` takes the row as a const reference. It formats the five row fields (byte_size, generation, namespace, updated_at, updated_by_device) and then assembles nine key/value pieces into a freshly reserved string. That means copying the ciphertext, nonce, sha256 and format_version out of `bundle.body`. For a bundle near the size limit, the stored body and the reply are both alive at the same moment, and the whole ciphertext is copied once. The caller in `read_bundle` only resets the bundle after the reply exists.

The stored text is already compact and in byte order: it is an object whose members are ciphertext, format_version, nonce and sha256. The row's fields go in three places. byte_size goes right after the opening brace. generation and namespace go right after format_version. updated_at and updated_by_device go before the closing brace. So the reply is "{" + first + lead + middle + rest + last, where lead runs up to the end of format_version and rest is everything after it up to the closing brace. I can find the end of lead from `m.format_version`, because it is a view into `body`.

If `length` fits in `body.capacity()`, I take the row by rvalue reference, resize the body and shift things in place. I move lead up by `first.size()` with memmove and write `first` in front of it. Then I copy middle, rest and last after it. The catch is that the resize pushes the end out, and writing middle would overwrite the start of rest. So I copy rest into its own string first. That copy is only nonce, sha256 and the tail, which is small; the large ciphertext sits in lead and is moved within the buffer rather than copied out. If there isn't room, I fall back to a new buffer built from the same pieces. The alternative, a fresh buffer every time, is exactly the cost I want to avoid.

Other code has to follow. The header declaration becomes `db::Bundle&&`. In `read_bundle`, `generation` must be read before the bundle is moved into the call. The `members` views point into the body, so they must be used only before the resize, which they are. The HTTP/2 `read_body` change that reserves the announced content-length, and the faster base64 decode, are related memory work for uploads, not something this function relies on.

The test should build each stored body twice: once with no extra room, and once with the room the drivers leave after a large text, `db::large_text_room` from the text-values header. Both replies must equal `download_text_parsed`. With room, the reply's `data()` must be the original buffer pointer, which proves nothing was reallocated.